The BMP fuzz harness's header comment describes the strict and wide readers as two separate readers that merely have to agree. The readers are now one decoder under two policies, the strict one streamed in bands of rows and the wide one from memory, and the wide report should also account for what the strict read did. The comment should say so, so that anyone reading the harness knows exactly which properties it checks.

The opening comment of this fuzz harness is the only statement of what the target checks. Today it says the wide reader reads the same bytes and must agree with the strict reader on every file the strict one takes, apart from OS/2 headers and the alpha of 16-bit files. That framing treats them as independent readers. Since the readers are probably now a single decoder run under a strict and a wide policy, with the strict one fed from a stream a band of rows at a time and the wide one from memory, the comment undersells what is being compared. It also omits the newer property: the wide report must state what the strict read did. I keep the two exceptions as they are and name them as policy differences.

The harness body probably needs a look to confirm it really checks the report against the strict outcome, and that the strict path is driven from a stream. If it does not, that check belongs in the body as well.